On the track map, the neutral colour for a lap line that is neither gaining nor losing time is a light grey. It nearly matches the track's own surfaces, so those stretches of the line almost vanish. The neutral colour should be clearly darker than the track surfaces so the whole line stays readable. The green and red ends of the scale stay as they are, and the fade between neutral and each end should still look smooth.

The gain colouring uses kNeutral, currently {150, 150, 150}, for any gain rate within two milliseconds per 10 m. Past that band it fades linearly towards kGaining {0, 170, 0} or kLosing {220, 0, 0}, reaching full colour at kSaturatedGainRate. Samples outside the compared distance take the driver's own colour. The trouble is only the neutral value: 150 grey sits too close to the track surfaces. I could recolour the track or outline the line instead, but that touches far more drawing code and changes how every line looks. Darkening the neutral to {80, 80, 80} is the smallest change that fixes it. I'll add a comment next to the constant explaining why it is dark, so nobody lightens it again later.

Because the fade starts from the neutral colour, every in-between colour changes too, not just the grey band. The test's midpoint cases (±0.0035, which the test calls half way) now work out to {150, 40, 40} towards red and {40, 125, 40} towards green. Those are exact integer halves, so rounding can't muddy the check. I'll update the test's kGrey to match and swap those midpoints into both the gain-rate table and the per-sample expectations. The samples that take the own colour, and the case where the channel is shorter than the sample count, should keep their structure. The test should go on pinning the grey band edges, the two midpoints and saturation at both ends.